In the icon-style view modes, clicking a file may not select its whole record the way Details does, so the row commands may not see the file as selected. Also, Ctrl+C in the message pane should copy the pane's text, not the selected row. Both should behave as expected.

The four view modes share one selection model. The icon view is set to ExtendedSelection with the model column on the name, but no selection behaviour is set. So a click there probably selects only the name cell, while the commands read the selection by rows. The fix I want is to make the icon view select whole rows, as Details does. That is better than reading the selection by cells in every command. Separately, Cut, Copy and Paste probably have window-wide shortcuts. Only Delete, Rename and Properties are limited to the file view's widgets. I will add the clipboard commands to that same loop so that the message pane keeps its own Ctrl+C.

In the view-modes test, for each of the five rows, I will click the viewport at the row's visual rect centre in every mode. Then I will check that GetSelectedItem returns GetItem(row). Afterwards I will reselect "B.png" so later assertions still see the expected state. The changed-signal count should then still come out as 4, but I need to confirm that. In the main-frame test, I will select all the text in the message pane and press Ctrl+C. The clipboard should then hold text and not our own drag-source data.